The benchmarks run only on generated dictionaries, so the figures say nothing about how the storage and the main window behave on real data. I want to be able to point the benchmarks at a program folder of real dictionaries (GCIDE, WordNet, Jargon and the sample dictionaries) through KALVORA_BENCH_REAL. The run should use that folder exactly as it is, and it should fail clearly if the folder is incomplete.

Today BenchSet returns a fixed list of generated dictionaries, led by "big" with a million headwords. BenchFolder either uses the folder named by KALVORA_BENCH_DICS, filling it if the set is incomplete, or makes a temporary folder that is removed afterwards. Neither path can measure real dictionaries. I'll read KALVORA_BENCH_REAL in one small helper that treats an empty value as unset. When the variable is set, BenchSet returns a second static list with gcide first, then wn, jargon, enc, misc and tolk. Their seeds and sizes only describe the sources, since nothing is generated from them.

I won't reuse the generate-and-fill logic for this. A real folder must never be written to or deleted. So BenchFolder takes the path as given, appends a trailing slash if one is missing, checks that every IndexPath exists, and returns early. If an index is missing, it throws a runtime_error that names the file and tells the user to run bench/run-real, instead of silently producing partial numbers. The header comments need to describe the real set as well. A test should check that an unset or empty variable keeps the generated path, and that a folder with a missing index throws.